Previewing a document's first page goes through the full load path. It reads and decodes the whole file, replaces the open document's path, and clears its keep-width flag, so a quick look at another file quietly changes the document being worked on.

Thumbnails of turned or flipped pages are reduced from the already turned image, so their shape comes out wrong. Thumbnails, viewer and preview images are plain black-wins bitmaps rather than grey reductions.

Turning or flipping the view should take one pass per image and apply to the whole document. A failed allocation should leave everything as it was.

Today orientation lives in two local helpers, `turn` and `flip`. `undoOrientation` rotates back and then flips, and `redoOrientation` flips and then rotates. Each step copies the whole page, and `flip` quietly treats mirror 3 as a half turn. `rebuildThumbnail` shrinks `slot.source.image` to `kThumbnailWidth` and `height / kThumbnailRowsPer` and copies the rotation and mirror across. When the source has been quarter-turned, that shrinks the turned page into a portrait thumbnail box, so the result is the wrong shape. I want the thumbnail made from the page as loaded and then oriented, so it matches the turned page exactly. For the common identity case I skip the extra work.

The preview problem is in `loadDocument`. With mode 100 and up it still resets `keepWidth_`, reads the whole file, calls `decodePmx` with a first-page flag, and sets `currentPath_` before branching to `setPreviewFrom`. I move the preview branch to the very top and read only the first page through a private reader. Nothing of the list's path or flags is touched, and a read failure or a `bad_alloc` reports `WrongFileFormat`. The TIFF entry point has the same flaw, because it calls `setKeepWidth(false)` before checking for preview mode, so it gets the same early return. The remaining `decodePmx` call then always passes 0.

For orientation I lean on a shared orientation module. It provides `applyOrientation`, `inverse`, `difference`, `afterTurn`/`afterFlip` and `sameTransform`. With `difference` I can take any image from the orientation it is in to the one wanted in a single pass, instead of chaining a turn and then a flip. Comparing raw rotation/mirror pairs would be wrong, because rotation 2 with no mirror is the same picture as rotation 0 with both mirrors. That is why `bringToView` asks `sameTransform` rather than testing equality. `OrientedImage` becomes a template so grey thumbnails carry their orientation the same way.

The view orientation becomes list-wide. `turnView` and `flipView` compute the next orientation and hand it to `changeView`. That function brings the chosen page, its backup and every existing thumbnail into the new orientation at once, because thumbnails are small and all visible. Other pages' full images are left to `bringToView` when they are next shown or written, which avoids turning a whole large document eagerly. To keep a `bad_alloc` from leaving half the pages turned, I build every new image into locals first and only then move them in and set `orientation_`. `addViewerPages` gets the same treatment, so a failure while making the viewer images no longer leaves a partial viewer list. `refreshThumbnail` rebuilds in the source's orientation and then moves the result into the view's. `turnViewerImagesHalf` turns the viewer list by a half turn.

Other changes follow from this. The header loses the thumbnail and viewer size constants, which now sit in the grey reduction code behind `thumbnailOf`, `viewerImageOf` and `previewOf`. `viewer_` and `preview_` become grey images. The transform file gets a block-transpose based rotation. Callers that read `viewerImage` or `preview()` as bitmaps will probably need a look.

Tests should cover several things. `redoOrientation` followed by `undoOrientation` must round-trip for all sixteen rotation/mirror pairs. A sequence of `turnView`/`flipView` calls must match direct application, and a lagging page must catch up through `bringToView`. The thumbnail of a turned page must equal the turned thumbnail of the unturned page. Previewing a PMX or TIFF must leave `currentPath_` and the keep-width flag unchanged.